The UIKit reduce-motion check gets slow on large Swift files with many animation calls. For each call it re-walks the animation block, looks into every function the block calls, and scans the file from the top to find a closure stored in a variable. A file with hundreds of animations and helper functions does close to quadratic work. I want the cost to grow roughly with file size. The findings must stay exactly the same: which calls count as moving, how stored closures are resolved, and the one-level-deep following of helper functions.

Today `UIKitAnimationMotion::moves` takes an animation call, finds its block, and calls `blockMoves(block, true)`. That walks every descendant of the block, checks assignments against `namesMovingProperty` and calls against `kMovingCalls`, and for each call also runs `calledFunctionMoves`. That helper builds the function-body map once, but then re-walks every body with the matching name through `blockMoves(..., false)` on every call site. When the block is a variable, `closureStoredIn` scans `root_.descendants()` from the start of the file up to the call to find the last closure binding with that name. All of this work repeats for each animation call, so cost grows with calls times file size.

The fix is to see the facts don't depend on the animation call, so I can compute them once. I'll make the object take the root in its constructor and do a first pass that records every node that moves by itself (the assignment and call tests move into a free `isMovingChange`), every function body by name, and every identifier-pattern binding whose initializer is a closure. A second pass marks the functions whose body holds a moving change, then records every call whose `ownFunctionName` names one of them. After that, `moves` only has to ask whether any recorded change or recorded moving call lies inside the block. I'll use a position-indexed set for both, the same kind of set the SwiftUI rule is switching to for its moving modifiers, so the pattern matches. That also lets `moves` become const.

I'm not just memoizing `calledFunctionMoves` per name, though that is the smaller step the current code hints at. It would still leave the per-block walk and the per-variable scan from the top of the file. Precomputing everything removes all three.

Behaviour has to hold exactly. Function following stays one level deep: a function counts only if its own body has a direct moving change, not if it calls another moving function. That matches `blockMoves(body, false)`. With overloads or repeated names, any body that moves marks the name, as the old loop over `equal_range` did. For stored closures, the old scan kept the last matching binding whose start came before the call. The multimap keeps equal keys in insertion order, which is traversal order, so walking the range and stopping at the first binding at or after the call gives the same closure. A binding after the call is still ignored. The old code returned false early for an empty function name, and the new lookup has no such guard. I need to check that a function declaration never yields an empty name, or an unresolvable call could match it. The `performSystemAnimation`, options and nil-block paths do not change.

The header needs updating. It drops `root_`, `functionBodies_`, `blockMoves` and `calledFunctionMoves`, adds the two index sets and the closure multimap, adds the root-taking constructor, and marks `moves` const. Any place that builds this object has to pass the root and can probably build it once per file. I've added `<set>` here, and the multimap needs `<map>` through the header.

Tests should fix the old behaviour in place. Cover a direct `center` or frame assignment in a block, a call from `kMovingCalls`, and a helper function that moves one level down. A helper that only calls another moving helper must not count. A closure variable bound before the call should resolve, and with two bindings of the same name before the call, the later one should win. A binding after the call must be ignored. A non-moving block must stay clean. A file with many animations and helpers makes a useful smoke test for the cost.